The proof harness compares the converter's reader with the reference one sample at a time, but the program reads in batches, and the run-of-lines path used for batches is never checked. Make the comparison read the way the program does, at several batch sizes, and report which reading path handled how many lines.

Right now compare_reader attaches the reader and loops on next_sample, pushing one sample per call. That only drives the single-line path. The kept-layout run inside next_samples, where lines are taken straight from the buffer in a loop bounded by capacity, is never reached, even though that is how the program reads. I'm changing compare_reader to take a batch_size, fill a vector of that size through next_samples, and append each returned count until the status stops being sample. Callers then loop over a fixed set of sizes: 1, 3 and the program's 64. That covers single-line batches, batches that end partway through a run, and the real size. All of them still have to agree with the reference sample for sample, and that includes the bad line and the summary.

Agreement alone doesn't show that runs were exercised, so I also want per-path line counts. The reader keeps these only in a QUORVEL_COUNT_PATHS build. compare_reader adds each reading's counts to a running total, and lines_by_path exposes that total as an array indexed by ReadPath. In any other build it stays at zeros. A test should subtract the totals taken at its start so it reports only its own lines. It should also feed recorder-style inputs: long same-layout runs ended by a layout change, a blank line, a lone CR, a bad line or Ctrl-Z, with block and batch boundaries falling anywhere in them.